The input validators behave badly in two ways. First, a box holding two numbers, such as "0.5,12" or "10<tab>20", should be refused with a clear message, and the previous value should be kept. Grouped thousands like "1.234,5" or "1 000" must still be read as one value. Second, the OELV and sample-size messages have small wording flaws: "a OELV" should read "an OELV", and "two thousand  is too large" has a doubled space. The validator tests should pin down both the refusal and the corrected wording.

Today the table-driven test in RangesMessagesAndClamps pins the OELV empty-input message as "Enter a OELV between 1E-10 and 1E+10". It pins the sample-size upper bound message as "A Sample size M of more than two thousand  is too large", with two spaces. Both are wording slips in the validators themselves. I am fixing the strings, so the expectations have to follow. The desktop test that types "0" into the Limits box checks the OELV text too, so it has to read "an OELV" as well.

The bigger need is input that holds two values. A user can paste "0.5,12", or a tab-separated pair from a spreadsheet, into one box. That has to be refused, not quietly read as some number. The hard part is that comma, period and space also serve as thousands separators. So the rule I want is this: an input counts as one value only if its separators group thousands. If they do not, the result is a separate reason line, "Not one number: two values, or separators that do not group thousands: " followed by the raw input. That line is followed, after "\r", by the usual range prompt for that field. Refusing every comma would break European decimal input like "0,0001", which the GM message itself uses, so grouping is the test and not the bare presence of a separator.

The validators need changing so they detect this before clamping. On refusal the old value must stay: 3 for GM, 6 for M. The status codes follow from that. GM refusal gives code 2 with value 3. The tab case for M gives code 2 with value 6. The grouped cases, "1.234,5" for OELV and "1 000" for M, give code 0 with values 1234.5 and 1000.

The tests should pin the exact two-part message, including the raw input echoed with its tab. They should also check that the prior value is kept and that grouped thousands parse to the single intended number. I cover comma-decimal, period-grouped, space-grouped and tab-separated forms across GM, OELV and M, so each separator style is exercised.